Loading a config file, choosing a bass-management preset, changing the DRC control mode or loading DRC parameters mutes every channel first and then writes 0x00 to the soft-mute register. That unmutes all channels even when the device or the loaded file had some muted. The mutes should end as the file, or failing that the device, left them.

Today the TCompression header declares SoftMuteRegister (0x0F) and WriteSoftMute, which stores a byte and sends it. Copies of the same helper live in TMainForm and TBassManPanel. Every caller brackets its work with 0xFF, then 0x00, so the final unmute throws away whatever mute state was there. If the loaded file writes register 0x0F itself, that write goes out mid-bracket and is then overwritten. I am replacing all of these with a single bracket over the register table. It sends all-muted to the device without storing it, holds the register so later writes only store, and on release sends whatever the table holds by then. I chose this over patching each WriteSoftMute to remember the old value, because that approach would still lose a mute record the file writes.

The nested brackets need care. In the DRC panel they can overlap a config load, so holds nest and only the outermost one sends. The release also has to happen when an exception escapes, which the destructor handles. With every caller moved to the bracket, the constant and WriteSoftMute can come out of this header, though I still need to check for any other use of SoftMuteRegister. Tests should pin down four things. The file's mute record survives the bracket. With no record, the pre-bracket value is restored. Writes to the register while it is held stay off the bus. If the transfer fails after the mute was sent, both the device and the table keep the muted bytes.